Several screens list players: the player groupings screen, the handicap history screen, and the search box of another screen. Each one builds its own copy of the player entry, meaning the name shown and the text it sorts by, with its own small record/text type. These copies can drift apart and disagree with the main screen. The screens should show and order players the same way.

Today the groupings header declares its own nested Entry with a record and UTF-8 text, and uses it for ungrouped() and rows(). The implementation rebuilds the name by hand in shownName and builds the sort text in sortKey: last name trimmed, one blank, raw first name, 50 blanks, then the record number. HandicapHistory repeats the same concatenation with its own Entry and a local case-insensitive compare. Another screen's search has a third Entry. Three structs hold the same data, and the logic is copied twice with nothing tying the copies together.

I'll use the shared ListEntry from data/ListEntry.h, with playerEntryName and playerEntryText for the name and sort text. In this header that means including the header, removing the nested Entry, and retyping ungrouped(), rows(), ungrouped_ and rows_. The implementation file has to use the shared builders in fillList and clickRow so the keys_ stay in step. The groupings list still sorts by byte order of the entry text, not the case-insensitive order the history screen uses. That is intended, because only the text format is shared. Callers that named the nested Entry type need a look. A test should pin down that the ungrouped order and the names shown stay as they were, including reinsertion after clickRow.